Exporting a batch report from a long command log is slow. Each line builds its own temporary strings, and every player's name is converted again on each of that player's lines. The report text and its line-safety guarantee must stay exactly the same, but large logs should export much faster.

Right now VisibleText copies the text it is given into a new NarrowText and replaces each control byte, and each unassigned byte that reads as a C1 control, with '?'. The report builder calls it on a fresh ReportLogLine string for every entry and then appends "\r\n", which means two or more allocations per line. I want the same byte rule available in place, starting at an offset, so the builder can write the time, name and text straight into one reserved buffer. It then sanitizes only the bytes it just appended, and the "\r\n" it adds afterwards is kept. VisibleText becomes a call to that in-place routine on its copy, so the rule lives in one place.

The default argument of zero keeps whole-string use simple. A test should check that the sanitizing does not touch the text before the start offset, and that the report output matches the old format, with control bytes inside names and texts still turning into '?'. Whether ReportLogLine has other callers still needs a look.